Listing the last days in the "Baza" table freezes the window until every record up to TableRowLimit has been visited. The listing, the filtered listing and the charts should walk the catalogue in slices, so the window keeps answering while they run.

ReportTable::Wysw_tab_czas currently walks the catalogue in one go before it returns. That blocks the event loop, and the bench measures exactly that stall. I'm giving ReportTable, SearchPanel and Charts a SlicedWalk each, plus a walkRunning() query. After that, a click returns before the rows exist. This program's main drives the form: it clicks Button5, then right away checks ControlPanel1's rowCount and selects row 0. With sliced walks, that check would see an empty or half-filled table. So after each Button5 click I need to pump events with WaitForMoreEvents until reportTable().walkRunning() goes false. That mirrors the existing loop on mapDisplay().displayRunning().

I'm considering a synchronous mode for tests. I'd rather not, because the tools and tests should exercise the same path users hit. Other drivers need the same treatment: the window fixture gets a finishWalks that waits on all four controllers. The benches time the walk via whileAnswering and record the longest pause. Tests should pin that rows appear only once the walk is through, and that a second click during a running walk behaves sanely. That second case still needs a look in SlicedWalk.